When one message crashes its worker, the message fails at once, even if the crash was a fluke that a fresh worker would not repeat. When the web engine's process dies while drawing an HTML body, the message is kept with that body drawn as plain text, and nothing tries again. A crashed worker or a dead HTML renderer should get the message one more try in a fresh worker, with a warning that it was converted after a crash. A second crash should fail the message, or keep the plain-text page. Timeouts and memory overruns should still fail on the first try.

Today a worker that dies on a message yields an answer whose error kind is `FailureKind::WorkerCrashed`. `collectAnswers` gives that answer straight to the oldest job handed to the slot, and the message fails with "the converter process was killed by signal 4 (worker-crashed)". Inside the worker, `Pages::render` falls back to the plain-text renderer when the web engine returns an error, and only adds a warning. The supervisor cannot tell that this error was a crashed renderer process rather than a page it could not draw, so a one-off crash sticks to the message.

The worker has to report that fact. I give `RenderedMessage` a `htmlRendererCrashed` flag, set in `Pages::render` when the engine's error kind is `WorkerCrashed` and passed out through `PdfMailConverter::render`. It must travel in the answer frame, so the encoder and decoder need it too. The protocol round-trip test should set it and check that it comes back.

On the supervisor side, a small `isCrash` check treats an answer as a crash if it is a success with the flag set, or a failure of kind `WorkerCrashed`. Limit failures do not count. A message that hung or ran out of memory would only do so again, so retrying it wastes a full timeout. In `collectAnswers`, the first crash for a job records the slot index in a new `crashedIn` field, frees the job's slot and leaves its answer empty, so `dispatch` offers the job again. A second crash stores the answer as it is. For the renderer case, that means the plain-text page is kept with its warning.

A retry needs the request and the message file a second time. `start` currently moves them out with `std::exchange`, so I keep them on the job instead. `slotFor` now takes the whole job. For a job that crashed, it returns only the slot it crashed in, when that slot is idle or takes the request ahead. Probably the simplest guarantee of a fresh worker is that the crashed slot's worker is the one restarted since. Picking any other idle slot could hand the message to a worker that has been running all along.

A worker whose renderer died is still alive, and it may hold whatever killed the renderer. So `WorkerSlot::collect` should restart it as it would after keeping too much memory. The two reasons merge into one `startAfresh` path that resets the worker and hands any waiting message to a fresh one. The kept-memory check is skipped when the worker is being restarted anyway. The retried success also needs the warning "converted after the converter process crashed once". That probably belongs in `finishOldest` when `crashedIn` is set, and I still need to look at how it appends warnings there.

For tests, the fake worker needs "once" and "twice" variants of crash, lose the renderer, hang and allocate. "crash once" and "lose the renderer once" should convert. The warnings should end with the crash note, the PDF should hold the expected text, and the earlier worker's process should be gone. "lose the renderer twice" should still convert, with the plain-text warning last. "crash twice" should fail with the signal message, and the next message should still go through. "hang once" and the two "allocate … once" cases should still fail with their time or memory limit. Those tests show that limits are not retried even when a second try would succeed.